This source file no longer matches the project's formatting style. Several statements run past the column limit we now use: the cursor-in-pick-area check in UpdateRound, the overlap rectangle in FindItemUnder, and the log call for a decor variant with nothing to replace. The switch in PurchaseItem also keeps its case labels flush with the switch keyword and packs whole cases onto single lines. Every line in the file should follow the current style, so that formatter runs stay clean and real changes don't get buried in whitespace noise. Behaviour must not change.

In UpdateRound the inArea test is one boolean chain that wraps at a wider limit, and it breaks in an awkward place: the first line ends partway through the y-axis comparisons. In FindItemUnder the CRect built for each other item puts three of its four fields on the first line. In PurchaseItem the Log call for a variant that FindReplacedItem cannot match sits on one long line. The switch on GetPlacement has unindented case labels, and DECOR_PLACE_MOVABLE and default each squeeze their statements onto the label line. None of this is a bug. It just doesn't match the narrower limit and the indented-case style the rest of the sweep applies. The companion files show the same rewrapping, for example the CreateRoomSurface declaration and calls.

I'd rather let the formatter make these edits than wrap them by hand, so the result matches what it will produce next time. For inArea I want the line to break between the axes, with the x comparisons on the first line and the y comparisons on the second. The formatter accepts that split, and it makes the bounds check easier to read. For the rectangle I want column and row on the first line and the computed right and bottom edges on their own lines, which mirrors the `own` rectangle built just above it. In the switch, each case body goes under its own indented label, including the one-statement cases, so all four branches look alike.

The risk is a silent change in meaning, so I'll check each rewrap. The && chain keeps the same operands in the same order, so short-circuiting is unchanged. The CRect initializer keeps its four fields in the same order. The format string and argument of the Log call stay identical. In the switch, each case keeps its break. The default case still returns before AddMoney(-entry->GetPrice()) and UpdateGoalProgress, so an unknown placement still charges nothing. The sweep also touches headers in other files. One header adds an optional index to AddButton in the same batch, which is a real interface change, and its callers still need a separate look rather than being treated as part of the formatting pass.

Nothing new needs a behavioural test. The existing build and any tests around purchasing and picking items should pass untouched. What I want to pin down is that running the formatter in check mode over this file afterwards reports no differences. A quick comparison of the compiled output, or at least a careful read of the switch, confirms the control flow is unchanged.